Applying a preset on the recorder preset page stops once the preset is stored. The user is never asked whether to go on and set the preset point, and the page commits the edit only when the full KDT856 store succeeds. After a preset is applied, the page should commit the edit and then ask the user (message 621, titled "Notice"). A Yes answer sets the preset point and a No answer returns to page 4. An invalid channel or a refused preset name should still stop everything. Without this, the apply flow and the preset point are out of step.

Today lbPresetApply_Click does all the work inline. It checks the channel and control, validates the name, fetches the GID and, for a KDT856, stores the XML preset and refreshes the slot list. It calls context_.commit only at the very end of that success path. Every failure, including a GID failure or a non-KDT856 device, simply returns. Nothing follows the store, so there is no point at which to ask about setting the preset point.

To add a follow-up step I need the handler to know whether it may go on. I am moving the store logic into its own function, ProcessPreset, which returns an int16_t. It returns -1 for the cases that should block anything further: a bad channel index, a missing control, or a name that was refused (with 499 also clearing the name field). It returns 1 on every other path, including the ones where info() has already reported 222 or a store message, and the plain-CGI case. The handler returns unless viewOnly() is false and ProcessPreset() yields 1. It then commits, asks the question, and calls SetPresetPoint on Yes or context_.show(4) otherwise. The commit therefore now runs after a GID failure or a store failure too, not only after the full store. I want to confirm that this is right for those paths. I also need to check that SetPresetPoint exists with the expected signature.

I could have kept a bool and bolted the dialog onto the end of the existing function. A separate function makes the gate explicit and keeps the click handler readable. The dialog goes through messages_->Show with QuestionBoxStyleFor the current language. When messages_ is null, the answer falls back to kAnswerNo, which means show(4) rather than a silent stop.

A test should pin down several paths. A refused name must produce no commit and no dialog. An invalid channel must behave the same way. A successful KDT856 store must commit and then prompt. Yes must set the preset point and No must show page 4. A null message sink must also show page 4.